The random-board generator for the table tests lives here as a second copy: it fills a caller's 26-point array. The table, legal-play and position tests should share one board generator with the AI tests, returning a whole board, so there is only one to maintain.

Today `RandomBoard` clears a `PointEntry[26]` and places fifteen checkers per side, less any borne off. A quarter of boards put the mover's checkers all home. A third of the time a side has up to seven borne off. About one checker in 25 goes to that side's bar. Placement never lands on a point the other side owns. Callers must declare an array or a `BoardState` and pass `points` in. The AI test support probably already has a generator that returns a `BoardState`. Keeping both invites drift, so I am deleting this one and its declaration, and including `tests/ai/AiTestSupport.h` from the table test header.

Callers switch to `RandomBoard(rng).points` or `const BoardState board = RandomBoard(rng)`. `MoverStacks` still takes the point array, so it is untouched. The shared generator may draw from `rng` in a different order, so the seeded runs (seed 7 and the others) will meet different boards. The tests check properties rather than specific boards, so that should hold. I still need to confirm the shared generator puts the mover on point 0's bar, keeps fifteen checkers a side, and still reaches bearing off, hits and short turns often enough. Otherwise counters such as `shortTurns` or `bearOffs` could quietly hit zero.